Every kind of command exchange with the unit should first drain a half-arrived poll reply, so that leftover bytes are never taken as the answer to what is sent next. Today the download and on-board synthesis suites each check this with their own near-identical test, while the plain command case is checked in the link tests. The retry and give-up handling is being moved onto one shared link path. This guarantee should be pinned in one place, the link exchange tests, for command, coefficient download and on-board synthesis alike.

The link tests already cover a command sent while a poll reply is only partly in. The download and synthesis suites each carry a private copy of the same scenario. In each, 20 of a 46-byte status block have arrived and begin with "!RT". Each copy asserts the expected traffic, no pauses, zeroed poll state and no message boxes. Synthesis no longer runs its own loop. It goes through the shared exchange retry function, with the parameter packets resent before each try, and it gives up through the shared give-up path. So the drain is now a link-level promise, and the tests for it belong beside the command case.

If the drain were missing, the first data packet would read those leftover bytes as its reply. It would see something that is not an acknowledge but does ask for a retry. It would then take the retry pause and a second try. That is why "no pauses" is the sharpest assertion here, next to the exact traffic list.

I will write one table-driven test rather than two more copies. Each case holds a name, a callable and the expected traffic. The cases call the public entry points directly, DonwloadCoeff with slot 10 and 256 taps, and SynthesizeOnboard with slot 2. The first name's spelling is unclear, but callers have to use it as it is. The fixture helpers download() and synthesize() live in the other suites' fixtures, so I cannot use them. The expected download traffic is 16 data packets followed by "90:9000". The link fixture probably needs a helper that names data packets, perhaps next to the traffic log, so I still need to check where one lives. Synthesis expects "LP0", "LP1", "192:1007", which needs slot type 7 on slot 2 and channel configuration 0, set once before the loop.

Each case calls startCase so no state leaks between iterations. SCOPED_TRACE tells which path failed. Once this test is in place, the two per-suite copies can go. The includes for download, on-board synthesis, stage parameters, the traffic log, functional and string have to come in.